When HMI variables move, the PLC map rows that read into them are supposed to follow. For Delta DVP counters from C200 on, a row is measured as if every counter were a two-byte word, although each is stored as a four-byte double word. A row over two such counters can then move with the first variable and leave the second behind, so it lands half in someone else's bytes. A row's extent should be the bytes its read actually stores, so rows either move whole or stay and report which variables they span.

PlanRowFollow finds the variable that owns a row's first byte. It then collects every variable the row's bytes reach, and moves the row only if they all shift together. Otherwise it leaves the row in place and lists the separated rows. The row's length comes from protocol::ElementBytes(protocol, elementType, count), which does not look at elementNumber. For Delta it therefore gives two bytes per counter even from C200 on. The read path already stores those long counters at four bytes each, so a C200 row of count 2 fills eight bytes but is treated as four. A variable in the last four bytes is never checked, and the row can follow a shift that splits it.

My fix is to measure the row with protocol::ReplyBytes(protocol, type, elementNumber, count), the same measure the read uses to store. I could multiply count by the width of the first element instead. But the reply-length tests say a Delta read starting at C199 and running into C200 and beyond is read as words throughout. Only a shared function keeps the planner and the reader from drifting apart on that mixed case, so I share it rather than redo the rule here. The existing guard that counts at least one byte stays.

The cases I want pinned down use three four-byte variables at 100, 104 and 108. m_A and m_B move together by 100 and m_C moves by 192. C200 with count 2 from 100 spans eight bytes and follows to 200. The same row from 104 reaches m_C and must stay, with rows 17 and 18 listed as separated. C255 with count 1 from 104 is one double word inside m_B and follows to 204. C199 with count 2 is two words, so it stays inside m_B. C198 to C200 is three words, six bytes from 104, so it reaches m_C and stays. D200 with count 2 is plain words and follows. For every case I check the row index, the target, and the separated list, which is empty when the row moves.

The same width mistake sits on the write side. PlcLinks::onVarWrite measures a Registers record as 2 × count and maps the change's offset to a register with the even-offset rule. So a change in the second long counter of a C200 row names the wrong element, or falls outside the record entirely. That path needs a per-record register width of at least two, taken from ElementWidthAt for the record's first element. The width then sets the record length, the starting element, and how many registers the change touches. I'll also add tests there: a write into the second of two long counters names address 201, and a Delta read stores exactly its row's span and leaves the next row's bytes alone.